The per-toolbar default lengths live in two places: the toolbar settings code and a separate width table in the command bar layout, used for the overflow window when toolbars stand at the left or right. The two can drift apart. One source is wanted so the band and the overflow window always agree.

Today GetDefaultToolbarWidth indexes DefaultLengths by settings.SizeColumn() with no clamp on the column, after earlier branches that can return other values (one built from ClassicToolbarGaps and ToolbarBorderWidth, and MinimumToolbarLength for an index past ToolbarCount). The layout code keeps its own OverflowWidths table of 30 rows, six columns at 96 dpi, behind VerticalOverflowWidth, which RebuildOverflow scales. I will expose the plain lookup as a free function taking a toolbar index and a size column. It returns 0 for an index at or past ToolbarCount, clamps the column to the row's last entry, and scales to screen dpi. GetDefaultToolbarWidth will call it for its final case.

RebuildOverflow then calls the new function directly, and VerticalOverflowWidth, its table and the now unused array include go. A palette drop in Drop should use the band length from this lookup rather than GetDefaultToolbarWidth, which may take one of its other branches. I still need to confirm that the DefaultLengths rows match what the removed table held. Tests should pin that an out-of-range index gives 0, that an oversized column clamps to the last entry, and that the overflow width equals the default length for each toolbar.